When the compile screen is open, there is no way to drag GPS track files from the desktop or a file manager onto the main window. Files can only be picked through the existing lists, which is slow when a user has just downloaded a batch of tracks. Dropping local files onto the window while the compile screen is showing should hand them to that screen. Drops on any other screen should be ignored. The race list screen should also show the current race files each time it opens, not stale contents.

Right now TForm1 handles closeEvent but has no drag-and-drop handling, so drops onto the main window do nothing. The screens are built in the constructor. FileSelectionScreen is constructed before CompileScreen and gets only the state and the form. ShowRaceScreen gets just the form. When ShowScreen reaches mode 5 it only shows the show_race_ panel and does not fill it in. I plan to put the drop handling on the top-level form rather than on the compile panel. The form is the actual drop target, and it already knows state_.ScreenMode, so it can route the drop.

In dragEnterEvent I accept whenever the mime data has URLs. In dropEvent I return early unless ScreenMode is 3, which is the compile screen. For a compile-screen drop I keep only the local-file URLs, convert them with FromQString, accept the action, and pass the list to compile_->DropFiles. Non-local URLs are skipped, so the path list can be empty, and DropFiles should tolerate that. The window probably also needs setAcceptDrops(true) somewhere; that still needs a look. Because FileSelectionScreen now needs a reference to the compile screen, I move its construction after compile_. ShowRaceScreen now needs state and services so it can list race files, and ShowScreen calls ListRaceFiles after showing the panel in mode 5. The header needs the two overrides and a Compile() accessor so tests can reach the screen. I also add the compile_screen include and the Qt event and mime headers.

Tests should build a TForm1 on a temporary workspace containing GPX files. They should check that simulated drops on the compile screen reach the screen's file handling and that drops in other modes change nothing. They should also check that the race list is refreshed when mode 5 opens.